The same control-character test (C0, DEL and C1) is written out separately in several places: the CSV field cleaner, the text control stripper and the link-check result display. Each copy has to stay in step by hand. There should be one shared definition so every path agrees on what counts as a control character.

Today csvField has its own anonymous-namespace isControl taking a QChar. It drops anything below 0x20 or from 0x7F to 0x9F. Another file has a char32_t isControl with the same range, and visibleControls writes the comparison inline. They agree now, but nothing ties them together, so widening or narrowing the range in one place would quietly split CSV export from the other paths. I'm putting a constexpr isControlCharacter(char32_t) in text/trim.h next to trimBlanks, since that header already deals with cleaning typed text. Each caller then includes it and drops its local copy. Passing c.unicode() widens char16_t to char32_t, so the bounds behave exactly as before.

referencesControl stays separate on purpose. It models how a browser maps numeric references in 0x80–0x9F, which is a different question. A test should check that csvField still strips tab, newline, DEL, 0x80 and 0x9F while keeping 0x20 and 0xA0, and that the formula-prefix apostrophe still applies after stripping.